Both the game and the music player need a whole number from low to high inclusive, drawn from the shared generator. Today nothing shared provides it. I want one routine that matches their m_Rand exactly and consumes exactly one generator step, so sequences from a given seed stay reproducible.

The random module currently offers vl_random_Rnd for r, vl_random_Rnd2 for a scaled range, and vl_random_Rnd3 for r times a range. None of them gives the whole-number pick that m_Rand in the game and in the music player relies on. That pick is the floor of low + (high + 0.99 − low) × r, computed in single precision. Because of the 0.99, high gets a slightly smaller share than the other values. I am declaring it next to the existing functions in the korvane namespace and documenting that bias. I am not building it on vl_random_Rnd2, because Rnd2 scales in double, and the result could round differently from the single-precision formula. It also has to be a true floor, not a truncating cast, so that negative lows such as −2 come out right.

The test should pin down one known value: seed 1234 gives 8. It should also check that the seed then reads 3067928073, which shows only one step was taken. Finally, a loop over a range spanning negatives should confirm that every result stays within −2..3.